Every signature verdict is explained by two separate routines, one in English for the package maker and one in French for the program's log. They repeat the same structure and can drift apart whenever a verdict is added or reworded. One explanation per verdict is wanted, available in either language at the caller's choice, with English wording unchanged.

Right now `describe` and `describeFr` each switch over `Verdict` and build their own strings. The `UnsignedContent` case is the most involved. It branches on an empty `found.found` to report a truncated file, and otherwise fills in the offset, the excerpt and the root's name. Adding a verdict means touching both switches, and nothing forces them to stay in step. Other modules are moving to the same single-function shape with a language argument, such as `regularfile::describe(..., Language)`. So I am replacing the pair with one `describe(verdict, language, found)` and including the wording header here.

In the implementation, a constant table of English/French pairs indexed by `Verdict` keeps each verdict's two wordings side by side. It uses placeholders like {offset}, {found} and {root} for the substituted parts. The table order must follow the enum order, so a size check against the enum is worth adding. The truncated-file message for an empty excerpt probably still needs its own pair. Every caller of the old functions has to pass a language: English in the packing checks, French in the log.

A test should pin down three things. Each verdict gives a non-empty text in both languages. The English texts match the old ones. Placeholders are fully substituted for `UnsignedContent`.